The binding layer repeats itself too much. Docstring composition lives in the method-table code, with a separate helper for class docstrings. Entry-point names like "__new__", "__del__" and "PyInit_velquin" are typed as bare literals in several places. Every class file spells out its own descriptor constants and PyMethodDef boilerplate for each member. All member text should be composed in one place from named constants, so that adding a class or method stays short and consistent.

Right now the method table's header carries the docstring rule in a comment and declares class_docstring, which builds "StateVecPy(n_qubits, seed=None)\n--\n\n". Method docstrings are composed inside MethodTable itself. The diagnostic names are literals scattered around: describe_constructor uses "__new__", deallocate uses "__del__" and PyInit_velquin passes its own name. The class files then declare a FunctionDescription per member and repeat as_cfunction and the flags for every add. I am moving the composition next to MemberText as stored_docstring(text, method, with_description). It covers both cases: a method gets "$self, " before its parameters, and a class gets its constructor signature. Parameters from `required` onward default to None, and the description is appended only on request. I am also adding named text constants for the entry points and for the amplitudes capsule.

Keeping this in the base layer rather than in lib means the rule can be written without Python.h. Callers still need updating: MethodTable, create_class_once (now taking ClassParts), and the capsule creation, which needs checking. A test should pin down the exact strings: a method with optional seed, a class with no description, and the empty-description case. That last one keeps __doc__ None.